The guard test that checks how every picture-reading entry handles a bad picture builds its test images in memory. It has its own helper that encodes a pattern image into a byte array through a buffer. Other tests in the suite already have a shared way to write a pattern picture to disk and read it back, so this test duplicates that work. I want the test to build its BMP and JPEG fixtures the same way the rest of the suite does, with the same cases and the same expectations as before.

Right now the test file has a local `Encoded` helper. It saves a QImage through a QBuffer in a given format and returns the bytes. `JpegDeclaring` uses it to get a 40 by 40 JPEG and then overwrites the height and width in the baseline frame header after the FF C0 marker. The guard test also calls `Encoded` directly to build the whole 240x180 BMP and the tiny 40x32 BMP. `test::WritePatternPicture` already exists and writes a pattern picture to a file, and `ReadAll` is already imported here. Going through them means the test bytes come from the same path the fixtures use, so the in-memory helper and the QBuffer include can go.

Writing to disk needs a folder. I make one QTemporaryDir, `scratch`, inside the test, and give each picture its own name: w.bmp, t.bmp and declaring.jpg. `JpegDeclaring` takes the folder as a parameter because it lives outside the test. The format probably follows from the file suffix, so it should still produce a JPEG with a baseline frame marker. If that helper ever chose a progressive encoding, `indexOf` would fail to find FF C0 and the patch would write to the wrong place. That still needs a look, but it is the same risk as before. I also need to check that QTemporaryDir is reachable through the existing includes. Otherwise I add its header.

The case table, the expected messages ("Image must be at least 33 x 32 pixels" and the cut-failure text) and the keep-or-close expectations stay as they are. The test should still pin down the same behaviour for every entry: whole, tiny, huge-declared, garbage and deleted pictures.